The A10 header defines its own template for a value that the rows of one calculation work out alike, kept with its key. The B7 calculation now needs the same thing. I want one shared definition for both rather than a second private copy.

This header defines ValorCompartidoA10<N> as a struct holding a std::array<double, N> Clave and a std::optional<double> Valor. It describes a value the rows of one calculation work out alike, keyed by what it reads. The B7 equipment header is about to gain a memory struct that holds such values too: ValorCompartido<4> for the conductivity and ValorCompartido<7> for the conductance. Copying the struct there would leave two definitions that could drift apart.

So I am moving the template into its own header, engine/valor_compartido.h, as ValorCompartido<N>. Here I keep the old name as an alias to it instead of renaming every A10 use. That way the A10 code keeps compiling unchanged. The alias only holds if the shared template keeps the same member names, Clave and Valor, with the same types, so I need to check that. The explanatory comment moves with the definition. A test should confirm that A10 results are unchanged, which is mostly a matter of a clean build.